There is no way to ask harkling-cli which version is installed. That makes bug reports and scripts that need to check the build awkward. `harkling-cli --version` should print the program name and version and exit successfully. The help text should also mention this option and name the version.

Today ParseCommandLine treats argv[1] as the command. It returns the default Help options for "--help", "-h" or "help", maps the named subcommands to their enum values, and handles anything else further down. The Command enum has no value for a version request, so "--version" has nowhere to go. I'll add a Version value to CliOptions::Command and check for "--version" right after the help check. I also reject any extra arguments with a clear message. Help accepts trailing words, but a version query with extra words is more likely a mistake than something to ignore silently.

Main then needs to print "harkling-cli" and the version string, taken from a version constant in its own header. It should go through AfterStdout like help does, so write errors are still reported. I'll put the version in the help banner as well, and update the usage line in kUsage and in the header comment. Tests should check that "--version" alone parses to Version, and that "--version x" fails.